When a rarely recorded group waits and lets the streaming merge use a time bound, and its data group later goes back in time, the list ends out of order. Today the whole file is then read whole. Instead, the file should first be streamed again without that assumption, and read whole only if that second pass also ends out of order. This keeps memory use low for files whose groups are each in time order.

Today getIterator takes a bool: with it false and every group streamable, it calls stream_records and, if that list is out of order before its first record goes out, falls through to reading whole. Callers whose list ended later go to mdf_input_read_records_whole. I am adding bounds to the merge, so a waiting group gives a bound instead of being read on its own. When its data group then goes back in time, the bound was wrong, but the group's own records may still be in order. Reading whole is too heavy for that case. So I replace the bool with a road enum (streamed_bounded, streamed, whole) and add a bounds_broke member that stream_records sets through a pointer, passed only on the bounded road.

Inside getIterator, a bounded list that is out of order with bounds_broke set is freed and streamed again at once with no pointer. If that list is still out of order, we read whole. Callers need a new entry, mdf_input_read_records_anew, that picks streamed when bounds_broke is set and whole otherwise. The test helper has to loop up to twice, because the second streamed list can itself end out of order. A test should cover two cases. In the first, a rare record lies behind later records: the first list ends between 30000 and 45000 records with bounds_broke set, and the second stream runs to the end. In the second, the frequent group itself goes back in time: the second list also ends out of order, and the records then come from the whole read.